The screen renderer rewrites every changed row in full: it moves to the row, erases it, reprints the whole line and resets the colours, even when only one character changed. When a conversation grows by a line, every row below shifts and gets repainted. Frames pass through any escape sequence or control byte they contain, which can move the cursor or clear the screen behind the renderer's back. There is also no way to put the terminal's real cursor where an input field wants it. Output should be minimal and correct while still looking like a full redraw.

Today `Screen::Render` keeps the previous frame as rows. For each row that differs it emits a cursor move to column one, `\x1b[2K`, the clipped row text and a `\x1b[0m`, all wrapped in one synchronized update (`\x1b[?2026h` … `\x1b[?2026l`). Rows that disappear get a bare erase, an identical frame writes nothing, and `Resize` leads to a `\x1b[2J` plus a full repaint. That is correct but wasteful. Editing one letter reprints the whole line. Appending a line to a scrolling view changes every row, so the whole view is repainted. And because the row text goes out as given, a stray `\x1b[5A`, an OSC title, a tab, a carriage return or an invalid UTF-8 byte in a frame reaches the terminal and puts its state out of step with what the renderer believes is on screen.

The fix is to stop thinking in rows of bytes and model the screen as cells. Each cell holds a character with its combining marks, a pen for the SGR state, and a width, so wide characters occupy two cells. I parse each frame into cells, applying SGR sequences to a running pen and dropping every other escape or control. Invalid bytes become U+FFFD. Diffing cells lets me write only runs that changed. Short gaps between changes are cheaper to print than to skip with a cursor move. I also track the pen the terminal was last left with, so a second changed row in the same colour does not repeat the colour sequence. Comparison has to be by what is visible, not by the raw pen. A blank cell shows only its background, and its foreground only under reverse, underline or strike. So a space in a different foreground colour counts as unchanged.

For the growing conversation I detect a band of rows whose contents moved together by some offset. I set a scroll region over that band and let the terminal shift it, then write only the rows that came in. A row hash or a line-matching pass would be needed to find the shift. I prefer this over a generic minimal-edit algorithm because the common case is one contiguous band moving up or down, and the scroll region leaves the header and footer alone.

The cursor becomes part of the frame. `Render` takes an optional position. When one is given and it lies within the frame's rows, the terminal cursor is shown and placed there. Otherwise it is hidden. A change elsewhere must leave it where it stood. This lets the text area stop drawing its own blinking cursor with escapes and a timer. It reports `Cursor()` instead, so its tests change too: no trailing padding cell in the rows, no blink ticks, and no cursor while blurred. An `Invalidate` method is needed so that after the terminal has been disturbed the next render repaints from nothing.

Edge cases I expect to trip on include wide glyphs cut at the right edge, combining marks, a 1×1 screen, frames shorter than the height (the trailing rows still get erased), a cursor placed below the last row, and SGR colour sequences cut short.

Byte-exact expectations alone cannot cover this, so the tests need a small terminal model in the test tree. It applies the output and compares the result with a full redraw of the intended frame. I keep a few exact-byte cases to pin down the minimal output: the single-character edit, the row erase, the long clipped line, and the colour not being set again. Scroll cases check the region sequence and that only new lines are written. A sanitizing case checks that only styling escapes get through. A seeded random run over several sizes mixes edits, band scrolls, shrinking frames, cursor moves and invalidation with garbage, and after every step asserts that the screen matches a full redraw and that the cursor is where it should be.